Some sales histories arrive with one row per sales point and the periods running across as columns. Today the reader knows only two layouts: a long table of sales point, period and demand, or a wide table with one column per sales point. A row-per-sales-point file therefore gets read as wide, with sales points and periods swapped, or it gets refused. Such files should load correctly, including when the layout has been detected rather than chosen, so users do not have to transpose them by hand first.

ParseSalesHistory holds the first rows until they decide the layout. It then builds either a TidyHistory, which is fed only the kept cells, or a WideHistory. It replays the held rows into that reader and sends every later record to the same one. At the end it finishes tidy, or otherwise wide, with the decimal choice. The layout already distinguishes HistoryShape::rows. The parser, though, never branches on it, so a rows-shaped file falls through to the wide reader.

I want a third reader, RowsHistory, kept in an optional next to the other two and built from the layout the same way WideHistory is. When layout.shape is rows, it takes the held first rows whole, with no column trimming. That matches the wide path, since every cell in the row matters. The record loop forwards to it between tidy and wide. The "not yet decided" check has to include it, and the final finish picks it and passes choices.decimal, as wide does, because demand cells still need the separator evidence.

The WideHistory and TidyHistory readers gain total-row handling at the same time. RowsHistory probably needs the same judgement about a trailing sum row, but I still need to check how it treats one. Tests should cover three things. A small rows-shaped file must come out with the right sales point and period counts and values, not transposed. Rows held before the layout decision must appear exactly once. A comma-decimal rows file must honour the decimal choice.